The audio engine shares its state between the control thread, the PulseAudio mainloop thread and the callers of the public setters. Which lock guards which data is written only in comments, and nothing checks it. One slip is real today: the idle wait reads the context pointer while holding only the engine mutex, not the mainloop lock that guards it. I want the compiler's thread-safety analysis to check these rules, including the mainloop lock. Code that reads or writes guarded data without its lock should fail the build, and the idle wait should stop reading the context pointer without its lock.

Today the engine uses plain std::mutex for g_mtx, g_params_mtx and g_pass_mtx, with std::lock_guard scopes, and takes the PulseAudio lock through raw pa_threaded_mainloop_lock/unlock calls on g_ml. Helpers such as connect_locked, disconnect_locked and context_connecting, and the stream and routing functions in the other files, expect the mainloop lock to be held by the caller. That rule lives only in their names. Clang's analysis cannot see any of it. It needs annotated capability types, and a lock call hidden inside a C library is just an ordinary call to it.

So I swap the three mutexes for an annotated Mutex and the guards for an annotated Lock. I give the mainloop lock its own capability object, g_loop, whose lock and unlock take g_ml, so every function that touches g_ctx can state VLM_REQUIRES(g_loop). The PulseAudio callbacks run on the mainloop thread with that lock already taken by the library. The analysis cannot know that, so stream_read_callback and wait_tick_callback begin with g_loop.assert_held(). The alternative, leaving callbacks unannotated, would let the functions they call go unchecked.

Two patterns do not fit the analysis. The first is the condition variable wait in wait_for_work. std::condition_variable needs a std::unique_lock<std::mutex>, and the analysis does not model a wait that releases and retakes the mutex. I move that wait into a small helper that requires g_mtx. Inside it, I adopt the already-held mutex into a unique_lock, wait, and release ownership without unlocking. That only works if Mutex stays usable as a std::mutex for the unique_lock, which I still need to confirm in the type itself. The second is take_new_params, which used unique_lock with try_to_lock. I rewrite it as an explicit try_lock with a matching unlock after g_rack.set_params, since the analysis follows that form. The early return before the try_lock still leaves nothing held.

Annotating wait_for_work exposes the real bug. It decides whether an idle cycle should run by testing g_ctx == nullptr under g_mtx only, while g_ctx belongs to the mainloop lock. Taking the mainloop lock inside a wait on g_mtx would nest the two locks in an order used nowhere else. Instead, control_loop keeps a local connected flag. This thread is the only writer of g_ctx, so the flag is exact. It becomes false on the failed-connect path right after disconnect_locked. It becomes g_ctx != nullptr after reconcile, while the mainloop lock is still held. It is passed into wait_for_work, which now excludes g_mtx. g_ctx_lost is atomic and g_status.state is read under g_mtx, so the other terms stay as they are. The flag starts false, which matches g_ctx before the first connect. A lost context is still caught, because g_ctx_lost is checked alongside it.

Everything else that takes these locks has to move over in the same step, or the build with the analysis enabled fails. That covers the public setters, status, devices and take_meters here, plus publish, follow_default, measure_levels, and each routing and teardown function in the other files. server_error touches context state, so it needs the requirement too, and Said::first gets it as well.

A test should build the engine with -Wthread-safety treated as errors and find no warnings. At runtime it should check three things. After a failed connection, the loop still retries after the two-second idle timeout. A dirty mark still wakes the wait promptly. stop() still ends the control thread through the adopted-lock wait without deadlock or a double unlock.